Effect names and other strings from a plug-in's registration resources are printed raw in zelfin-host's reports, panel tours, rendering tables and error messages. A damaged resource can therefore put control characters or bytes that won't display cleanly into the terminal and garble the output. Such text should be escaped wherever it is printed. Separately, each command's help describes its own exit statuses in slightly different words. The codes should be shared and described the same way for every command, so scripts can rely on them.

In the session command, TourPanels builds each section heading from effect.name plus the change being made. TourRendering starts every table row with effect.name. Both take the name straight from the plug-in's declared effects, which come from registration resources that may be damaged. The other commands print the same names the same way, so the whole tool needs one escaping helper. testhost::EscapedText from testhost/PluginFileCheck.h fits, and I'll call it at each print site rather than cleaning the name once when the file is read. Keeping the stored name exact matters because lookups like FindEffect and matching against kBezierEffectName compare it byte for byte. Only the effect's name gets escaped here. The change strings come from ChangesFor and are the tool's own text.

Run returns 0 or 1 as bare literals, and its help text ends with a line of its own about exit statuses. The other commands do the same with their own wording; render, for instance, also mentions 2 for a bad command line. I'll switch to the shared ExitStatus values kExitDone and kExitFailed. The per-command exit-status line gets dropped, because CommandHelp should append one common explanation for every command. The session details still need to say what fails this command: a warning from global setup, or a frame that differs, gives exit status 1. The condition itself stays the same, warnings == 0 && differing == 0.

Tests should check three things. A declared name containing a control character appears escaped in the tour headings and rendering rows. The session command still exits 1 when a frame differs and 0 when everything passes. Its --help output no longer carries its own exit-status sentence but includes the shared table.